Several source lines across the codebase run past the project's column limit, which makes them awkward to read in side-by-side views and noisy in review. Examples are long signatures, call sites and one-line switch cases. Rewrap them so everything fits the limit, without changing any behaviour.

In this file two lines overflow. The first is the parameter list of RemoteConnection::fetch, where commandText and params share one continuation line. The second is the range-for in collect that calls wire::RowCodec::decode with packet.rows(), packet.row_count() and the column count. Both compile and behave correctly, so the only issue is width. I am putting params on its own aligned line. For the loop, I am breaking after the colon and indenting the decode call under it. I am not pulling the decoded rows into a named local, because that would be a code change disguised as formatting.

The same wrapping applies to the matching declarations in the header and to RowCodec::decode, DeltaBuilder::modify and the db engine query signatures, so they all stay consistent. Nothing semantic changes, so no new test is needed. The existing fetch and collect tests should still pass unchanged.